When a data file is saved as UTF-16 without its byte order mark, the data-file check does not say what is wrong. The zero bytes between the characters produce misleading warnings, or none at all. The check should recognise such a file and give a single clear warning in their place: "it looks like UTF-16 without a byte order mark: save it as UTF-8 with [UTF-8] or in code page 852". Czech text must be caught too. Files with a stray zero byte, too-short input, and UTF-16 that has its mark must not trigger it.

Today `CheckDataFile` looks at the starting bytes (up to `kCheckedBytes`) and the values. It has no idea of an encoding whose every other byte is zero. A UTF-16 file without its mark is therefore treated as single-byte text, and the user gets nothing useful. I will add a heuristic, `LooksLikeUtf16WithoutMark`. It takes the checked bytes in pairs and counts zero bytes at even and at odd positions separately. It calls the text UTF-16 when there are at least two pairs and one parity holds zeros in at least a quarter of them. Counting by parity, rather than counting zeros overall, covers both little- and big-endian. The quarter threshold matters for Czech: a letter like ř has high byte 0x01, not zero. Letters without a zero byte still sit among quotes, spaces, digits and plain Latin letters whose high bytes are zero. A code page 852 or UTF-8 file holds hardly any zero bytes.

The edge cases the test should pin down are these. Both byte orders warn. A quoted "Dvořák" warns. A single pair does not, because two are needed. One stray zero inside a value does not. Text that starts with FF FE gives no warning, probably because it is already read as UTF-16. The warning must be the only one, so where `CheckDataFile` decides, this result has to replace the zero-byte findings rather than sit beside them. The test compares the whole warnings vector, which needs `<vector>`.